The currency editor needs its tests to pin down several behaviours it should have but that nothing checks. Parsing should accept the smallest positive double written out in full. The decimal limit should apply to text that starts with the decimal point, such as ".55". Properties assigned from ones that follow the locale's decimal count should keep following it. A host's cell should show a stored text as an amount when it reads as one and as plain text otherwise, never as the null text. A paste refused for too many decimals should beep, and an accepted one should not. Each of these should be checked so later changes cannot quietly break it.

The currency tests already cover reading texts per locale, the decimal limit, assigned decimal places surviving a locale change, the focused display, and refusing a paste over the decimal limit. Each of these leaves a gap. I want to close those gaps with cases that state the intended behaviour. Where the editor falls short, the same cases will expose it.

In the per-locale reading table, "1e-400" is already expected to fail as out of range. What is missing is the other side of that boundary: the denormal minimum written with enough digits has to read as std::numeric_limits<double>::denorm_min() and not be thrown out as underflow. I am adding that row beside the overflow and underflow rows so the boundary is fixed from both sides. For the decimal limit, every existing case has a digit before the point. Text such as ".55" with one place allowed, and ".5" with one place, checks that the count starts right after a leading point. A counter that only starts after an integer digit would probably let ".55" through.

The assignment test currently proves only that explicitly assigned decimal places stay put when the locale changes. The reverse also matters: if assigned copies properties that follow the locale, it should follow as well, and not freeze whatever count the locale had at that moment. So after assigned.Assign(&following) I expect 4 under the current locale, and then 3 once a locale with CurrencyDecimals of 3 is in force. The lambda that builds the TFormatSettings keeps the CurrencyLocale scope readable.

For host cells, DisplayTextOfValue with a string variant should format "7.25" as "$7.25" in the dot locale. A string that does not read as an amount, such as "seven", should come back as "seven". Setting the null string to "none" first makes the case sharp: a non-numeric stored text is still a value, so showing "none" would be wrong. This matches the calc editor, whose test now expects a stored text it cannot read as a number to be drawn as it is.

The paste test checks what ends up in the editor but not whether the user was told about a refusal. I am adding a scoped beep counter from the test support helpers and a qScopeGuard that runs its checks when each case ends, so they cover both the keyboard and the context-menu paste paths without repeating code. The guard expects at least one beep when the clipboard held "1.239", the case refused for its decimals. It expects no beeps whenever the shown text is not "5", meaning the paste was taken. Cases that leave "5" for some other reason are not held to either rule. The counter is created only after focusing and selecting, so a beep from those steps is not counted.

The beep counter header has to be included at the top, and qScopeGuard probably needs its Qt header unless the test support header already brings it in. That needs a look. If any of these expectations fail against the present editor, the fix belongs in the currency properties: the decimal counter, the underflow check, how Assign carries the follow-the-locale state, the display path for string variants, or the paste refusal path.